The options dialog gives no way to choose a certificate file for the updates server or the orders server. It also drops a new password without a word when the password store will not accept it. Users need a certificate per account, with the system store as the default. When a password cannot be saved, they should be told, the other settings should still be kept, and the password should still work for the rest of the session.

In the dialog's header, each account is a QStringList of host, user name, password and folder, plus an AccountState that tracks edits and whether the password was unavailable. WriteAccount returns void, so accept() cannot know when WritePassword failed. I am adding m_updatesCertificate and m_ordersCertificate, which hold an empty string for the system store. EditAccount gains a certificate reference so the editor can change it. WriteAccount returns bool and reports the store's message through an error pointer. A static AccountProblem(host, certificate) explains why the editor's values cannot be kept, and is empty when they can.

I would rather report the failure than block accept(). The other settings still get written. When an edited password fails to save, I set it with SetSessionPassword and WriteAccount returns false, which triggers a warning. A password that was unavailable and never edited is left alone, so the stored one is not lost. Each certificate is written only when its account was edited. The send-order path probably needs to ask for a password when the store is empty.

Tests should cover three cases. A store failure after an edit must warn and keep the session password. An unedited account that was unavailable must not be overwritten. Certificates must round-trip through the settings.